A numeric-setting button borrows three Bit I/O tag fields. Its value sits in time_value, its HEX mark in off_flag and its signed mark in page_flag. The editor and the runtime both read these fields raw, under names that say nothing about what they hold. We want one clear, documented place that says what a numeric-setting tag stores and where, so the two sides cannot drift apart.

Today the editor's fill, read and set_checked code for kNumericSet uses kIdTime, kIdOff and kIdPage and touches t.time_value, off_flag and page_flag directly. press_tag writes t.time_value to the PLC as a dword. The layout is only implied: the value is a 16-bit word stored zero-extended, the HEX box maps to off_flag and the signed box to page_flag. I'll add small inline accessors in the tag-fields header next to set_text and device_text. Renaming the TagRecord fields would disturb Bit I/O and Char I/O, which still use them under their own meaning, so accessors are the better fit. The setter takes a uint16_t, so zero-extension is enforced there. The editor also gets its own control ids for these three controls.

The editor, the runtime's press_tag and the tests then include this header and go through the accessors. The existing test should still pin the stored values through the new getter. That means -1 is stored as 65535 and -32768 as 32768. A value of 40000 must survive toggling the signed box on and off. With off_flag set, the text fills as hex "8000".